The import monitor only recognises MSG3 full-disk file names: segments 7 and 8 of each channel, plus HRV, prologue and epilogue. When another MSG spacecraft or the Rapid Scan Service is configured, its cycles are never seen as complete. The monitor should expect the files of the configured satellite. For rapid scan this includes segment 6.

Today the header declares a single CanvMonitorCycleFiles(t), and its comment pins the list to segments 7 and 8 of channels 1..11, HRV 19..24, prologue and epilogue. The names come from hardcoded "MSG3" format strings in the monitor's Segment, Prologue and Epilogue helpers. So a configured satellite with a different spacecraft name, or the rapid scan service with three low-resolution segments per channel, produces files the monitor never counts as a complete cycle.

I'll add an overload that takes a Sat and builds the list from that satellite's naming and its first segment, with 8 as the last. I'm keeping the string-only form, which delegates to a default Sat and documents it as MSG3's full disk, so existing callers and tests stay valid. The monitor's own call sites, including the late-file check and the cycle completeness count, should pass the configured satellite.

Tests should pin down a few things:
- The default overload is unchanged.
- A rapid-scan Sat yields segment 6 through 8 for each low-resolution channel.
- The order is segments, then HRV, then prologue, then epilogue.